Today a stored body can only be unpacked in one go into a destination stream. Extraction first copies each whole body into memory and then unpacks it. A corrupt packed body can also inflate far beyond its declared size, so callers must guard the output themselves; the fuzz target, for example, throws once its sink passes a size cap. I want a body to be readable as a stream of the file's bytes, so large files can be decoded piece by piece. I also want an optional cap on the unpacked size, so that a body which inflates past it is reported as corrupt.

Right now UnpackStream takes a source positioned at a body and writes into a destination. It decrypts with Blowfish CBC under the password when one is given, covering encryptedLength bytes of plaintext, and inflates when the body is packed. The stacking of decryptor and decompressor lives inside that call, so anything that wants to pull the bytes incrementally has to rebuild the stack. Callers such as ExtractOne load the whole StoredSize into a TMemoryStream first. The fuzzer's Sink enforces its own limit by throwing. I'd rather build the stack once, as a readable TStream that borrows the source and owns the decryptor and decompressor. UnpackStream then becomes a thin copy through that stream with no limit, so its contract stays the same.

The unpacked limit defaults to -1, meaning none. With a limit of 0 or more, reads deliver at most the limit's bytes, and the read after that raises ECompressionError if the inflater still has data. That way a reader gets exactly the declared bytes before the error. Write raises. Seek supports only Seek(0, kFromCurrent) and reports the bytes delivered so far. The streaming reader and body queue on the extraction side will sit on top of this stream. Tests should cover these cases:
- a plain body, an encrypted body and a packed body each read back correctly;
- a packed body that inflates exactly to the limit passes;
- a body that goes one byte over delivers the limit's bytes and then raises;
- a limit of 0;
- the Seek and Write refusals.